The graph only draws stylised EQ and crossover curves, so a tuner cannot see the levels the settings really produce once the 48 kHz filters are applied. Overlapping bands, crossover slopes and the filter behaviour near Nyquist can all make the real sum differ from what the curves suggest. I want an optional overlay of the true response that is off by default, can be turned on from a control in the graph's corner, and can show either the current output alone or the current output together with the overlaid outputs.

Right now CSpectrum draws the stylised curves in paintEvent through PaintCurves and keeps its overlay choice in m_overlayMask. It has no notion of the real summed response. The response computation lives elsewhere as ResponseSettings and ChannelResponse, which the korvelctl response command now uses too. The widget therefore needs to hold a mode, a cache of computed curves and a button. I'm putting the mode into a TrueResponseMode enum with off, current and overlays values. That reads better than a bool pair and lets the three menu actions be indexed by it.

In the header I declare SetTrueResponseMode, read-only accessors for the mode and the TrueResponseCache for tests, and the private helpers to set up and place the corner button, paint the overlay, and build ResponseSettings for the current channel and for an overlaid channel. The QToolButton and QAction pointers can be forward-declared, which keeps the Qt widget headers out. I also keep m_trueLastOn, so clicking the checkable button brings back whichever non-off mode was last chosen instead of always the current-only one. The constructor has to call the setup, and resizeEvent has to reposition the button.

Some edge cases need care. Toggling the button and picking menu items must keep the action group checks and the button's checked state in step. Overlays should probably follow m_overlayMask. The cache must be invalidated when settings or geometry change. A test should pin down the mode transitions: off by default, a button click goes to the last-on mode, choosing off unchecks the button. It should also check that the cache matches ChannelResponse values at sample frequencies.